Drawing many short lines of text, such as the cells of a list view, is slower than it should be. Each text call pays a fixed cost even when nothing about its clip is unusual. The per-pixel blending of glyph coverage into the surface is also done the slow way. Single-line texts with an end ellipsis always go through the full layout, even though most of them fit and need no ellipsis. Text should draw faster on these common paths. The output must stay the same pixel for pixel, including how a pixel's unused top byte is handled.

`TRasterDevice::TextOut` does more work on every call than most calls need. It always builds a `TRegion`, either by copying `*State.Clip` or by making one for the whole device, and intersects it with `Text.Rect` only under `ETO_CLIPPED`. It also copies the whole `TDeviceState` into `Local` to point at that region and to set a solid background brush. The copy is wasted when there is no `ETO_CLIPPED`: the region then equals the device clip, or the device itself. The brush in `Local` is only read by the `ETO_OPAQUE` branch, and that branch replaces the clip anyway.

I will keep a `const TRegion*` that starts as `State.Clip`. Only under `ETO_CLIPPED` does it point at a narrowed region held in a `std::optional`. The opaque branch then copies `State` directly and sets the brush itself. Its clip stays the un-narrowed device clip, exactly as it is now. The pointer can now be null, so two places need care. `Shown` has to start from the device rectangle and intersect with `Clip->Bounds()` only when there is a clip. `PaintMask` and `ForClipped` will receive null instead of a whole-device region. I still need to confirm that both treat a null clip as "no clip". `DrawableArea` and the other raster calls already pass `State.Clip` through, so probably they do.

The second cost is the coverage blend. It works pixel by pixel: two multiplies and one division by 255 per channel, with shortcuts for zero and full coverage. I want this arithmetic in its own small unit, with a row function that handles four pixels at a time and a one-pixel step for the tail. That way the blend can be tested exhaustively on its own, away from fonts and clips. `TextOut` then hands each clipped span to the row function, passing the scanline offset by `L` and the coverage row offset by `L - Box.Left`. Doing the faster arithmetic inline in the loop would leave it untestable apart from whole-text comparisons.

The exact results are a contract here. Zero coverage leaves the pixel untouched, spare top byte included. Full coverage writes `Ink & 0xFFFFFF`. Partial coverage gives `(D*(255-A) + I*A + 127)/255` in each channel, with the top byte cleared. The ink's own top byte must never leak in. The tests should check every coverage against every pair of channel values in all three lanes, for both the single-pixel blend and the row form. Row lengths should not be a multiple of four, so that the tail path is exercised. Random top bytes on both pixel and ink check that the spare byte is dropped.

The caller side changes too. `TCanvas::DrawText` currently sends any `DT_END_ELLIPSIS` text to the general layout. An end ellipsis changes nothing on a line that fits, so `OneShortRun` should stop excluding it. `DrawText` should take the fast path when the text fits, measured the way the layouter measures it, and work out the text coding up front for that check. `DT_MODIFYSTRING` stays excluded, so such lines still take the general way.

For that part, the test should be a randomised comparison against the laid-out path, pixel for pixel with real fonts. It should cover texts that fit and texts that get cut, all nine alignments, with and without `DT_NOCLIP`, random clips, ink colours and block backgrounds. It should also include non-UTF-8 bytes, combining marks and line breaks, since a fast path that disagrees with the layout on any of those is worse than no fast path.